ParseIpv4 and ParseDecimal only answer yes or no. Callers cannot tell text that is not a number or address from a number that is well formed but above its limit. The lease readers are moving to errno-style results, where 0 means success. These two parsers should return 0, EBADMSG for malformed text, or ERANGE when a number exceeds max. Output must still be left untouched on failure.

Both parsers return bool today. ParseIpv4 rejects empty text, text too long for an INET_ADDRSTRLEN buffer, text with an embedded NUL, and anything inet_pton refuses. It writes *address only on success. ParseDecimal returns false inside its digit loop for both a non-digit and an overflow past max, so the two causes collapse into one. I want EBADMSG for malformed input and ERANGE for a value over max. To keep them apart, I check for non-digits with find_first_not_of before the loop starts. Otherwise "99x" with a small max would report ERANGE when it is really malformed. After that check, the loop only does the bounds arithmetic, and *value is still written only on success.

Every caller now has to compare the result against 0. That includes ParseTriple, which can pass ParseDecimal's error through, the lease-time and seconds parsers, and the KEY=VALUE readers. The header comments should describe the codes. Tests should pin down several cases: empty text and "12a" give EBADMSG, a value just above max gives ERANGE, max itself gives 0, and outputs stay unchanged on every failure.